If a run is stopped during its first (solving) search and later resumed, it skips the shorter-mate check, even when the check level calls for it. An uninterrupted run would do that check, so a shorter mate can go unreported just because the run was interrupted once. Resumed runs should behave like uninterrupted ones here.

In runPhases, a resumed run whose saved phase is PHASE_SOLVING re-enters solvingPhase, which is right. If that returns without Done, shorterMateCheck is chosen next. For any resumed run it is ctx.phase == PHASE_SHORTER_MATE. That is false when the saved phase was PHASE_SOLVING, so the shorter-mate search is silently dropped. A fresh run would decide by checkLevel != ABBREVIATED_CHECK. The resumed branch was written for runs saved in a later phase, where the saved phase really does say whether the shorter-mate check was under way.

I want to name the "resumed while solving" case once and treat it like a fresh run. It runs solving (as now), then picks shorterMateCheck from checkLevel. Runs saved in the shorter-mate or verification phase keep their current behaviour. Probably ctx.phase is updated inside solvingPhase, so I should base the decision on the phase as it was at resume time, captured before the call. A test should interrupt a run in the solving phase, resume it with a non-abbreviated check level, and assert that the shorter-mate phase runs. Resuming with ABBREVIATED_CHECK should still skip that phase.